The reference ASE stream reader cannot handle ASE files saved as UTF-16. Some exporters write them that way, with a byte-order mark, in little- or big-endian order. Today the stream opens the file as plain bytes, so the interleaved zero bytes make every token unreadable and the mesh does not load. The reference reader should accept such files and read them as Latin-1 text. Characters outside Latin-1 should become '?', and a surrogate pair should become a single '?'. This matters because the fast reader is checked against this reference, and it cannot be compared on UTF-16 input if the reference fails there.

Right now the constructor calls `file.open(path, std::ios::in)` and everything after it reads the `std::fstream` `file` as narrow text. A UTF-16 file puts a zero byte next to every ASCII character, so keywords never match. All the parsing goes through `file`. Rather than teach each read to decode, I keep the stream as it is and hand it a converted file. I read the raw bytes and check the first two for FF FE or FE FF. If either is present, I decode 16-bit units in that order and write the Latin-1 result to a temporary file under /tmp. I name it with the pid and a counter so several instances don't collide. Then `file` opens that copy. Once the open has happened I unlink the copy, since an open file stays readable and nothing is left behind. The header comment says this reader should be slow and plain, so keeping it apart from the fast reader's decoding is deliberate. It gives an independent check rather than a shared bug.

Edge cases. If stat fails or the path is not a regular file, I return an empty string and the old open path runs unchanged. That still covers the error message for missing files. Files shorter than two bytes, or without a BOM, also fall through. Units below 0x100 map directly to their Latin-1 char. Low surrogates DC00–DFFF are skipped, so a pair gives one '?' from its high half. A lone low surrogate simply disappears, which I accept. A trailing odd byte is dropped by the `i + 1 < raw.size()` bound.

`file_bytes` and anything else that looks at the path probably need a check. They may stat the original path and see the UTF-16 size rather than the converted text. Tests should cover LE and BE files that parse the same as their ASCII twin, a non-Latin-1 character coming out as '?', and a surrogate pair coming out as one '?'.